The six region adjust commands (start/end wide and short, rewind, forward) are enabled only while the waveform has a selection. In the cut-bar list, the user selects a bar to nudge it, and selecting a bar drops the waveform selection. The result is that these commands are greyed out exactly when they are needed. They should also be enabled when the cut-bar list is active and a bar is selected.

Separately, pasting regions is offered on the waveform. Pasted regions land in the region list, so Paste should be available there instead of on the waveform.

Today every adjust action is mapped to R::WaveSelection, which just checks s.HasSelection. When the cut-bar list has focus with a bar selected, HasSelection is false, so the rule disables the commands even though the handler can act on the bar. I'm adding a separate rule, R::Adjust, that allows either a selection or the CutBarList being active with CutBarSelected. I could widen WaveSelection itself, but actRegionAdd, Cut2, Trim, Expand and the zoom-to-region action share it and really do need a waveform range, so a separate rule keeps them unchanged. The focus check matters: a stale CutBarSelected while another control is active shouldn't enable anything. EditPasteAllowed should check for TActiveControl::RegionList instead of Wave. Text edits still go by ClipboardHasText.

For tests, the rule table's disabled case for the adjust commands becomes a cut-bar list with bars but none selected. Paste is enabled with the list active and disabled with the waveform active. I also want a dedicated test where the cut-bar list has a selected bar and no wave selection: the adjust commands are enabled and actRegionAdd stays disabled. The active-control edit test on the waveform loses Paste. The execute handlers probably need a matching look so they act on the bar when that list is focused.